The JSON output writes bidirectional controls (U+202A–U+202E, U+2066–U+2069) and the line and paragraph separators (U+2028, U+2029) into strings as raw characters. Text taken from a photo file can therefore reorder or split what a person sees when the JSON is displayed. These characters should come out as \u escapes, and all other text should stay exactly as it is now.

Today `String` assumes its input is already valid UTF-8. It escapes only quotes, backslashes and C0 controls, and every other byte from 0x20 up is copied through unchanged. The plain-text path is getting a filter that replaces these code points with U+FFFD in lines and lists. In `TControls::C0` mode, which JSON uses, that filter keeps them so the writer can escape them. So the JSON writer has to do that escaping itself. I don't want to decode every code point or escape all non-ASCII text. The first costs work on every character, and the second makes the JSON harder to read. All the characters I need to catch are three-byte sequences that start with 0xE2 and have 0x80 or 0x81 as the second byte. So I only look more closely when I hit 0xE2 and at least three bytes remain. I build the code point from the low six bits of the next two bytes and check it against the two ranges. On a match I flush the pending plain run, write `\u20` followed by two lowercase hex digits from `kHex`, and skip past the sequence.

There are edge cases to keep straight. Neighbouring characters such as U+2027, U+202F and U+20AC must pass through unchanged. A 0xE2 near the end with fewer than three bytes left must be copied as is, not read out of bounds. Since 0xE2 is above 0x20, every 0xE2 path can simply `continue`. A test should pin down each escaped character, those neighbours, a truncated trailing sequence, and that quotes and newlines are still escaped the way they are now.